When two instances run under one account and both save settings at nearly the same moment, one of them can lose its change. Each reads the file, adds its own key and replaces the file, so the later replacement throws away the earlier one's key. A write can also fail outright when both pick the same temporary name beside the file. Every write from every instance should end up in the file, whole, with no temporary left behind.

Today WriteSettingsKey reads the old lines, asks FindTemporaryName for a name such as "Zeph.1" beside the file, and calls CreateReplacementFile on it. If that call fails, the function gives up with failure code 3. Nothing orders this read-change-replace against another process doing the same thing, so the two copies race and the last rename wins. I want to hold a CFolderLock across the whole sequence, from before the read until the replace is done. I lock the folder rather than the settings file because the file is swapped out by rename. A lock on the old file would not cover the new one, while the folder stays put. The same lock also belongs around the registry store's write, delete and key-creating paths, which follow the same pattern.

The lock waits only a bounded time and then goes on without it, so that a hung process never blocks a save. That means a second writer can still be working at the same moment. For that case I retry picking the temporary name up to kTemporaryNameTries times, but only while the failed name turns out to exist, meaning someone took it. If creation fails and no file appeared, the error is real and I stop. A test should run several processes that each add distinct keys. It should check that none are refused, every key reads back once, the header comes first, and only the settings file remains in the folder.